When a structure variable lets go of its data block, its member variables still point at their fields inside the old block. Freed memory can then be read, or a new block that later takes that address is taken for the record. Members should show no fields once the record is gone.

Today variable_forget_shape clears the element count, the dimension count and the dims. It does nothing to the members of a structure. Each member's data is an address inside the parent's block, so when the parent releases or hands off its block, the members keep pointing into it. The paths that drop data in keep_text_of_waiting_cells and variable_release_shown_element_value also need to call variable_forget_shape, so that they clear the shape as well. I also want the header comment to say that the shape includes where members show their fields.

I put the fix in variable_forget_shape, not in each release path, so that every caller gets it. A small recursive helper walks structure->members and sets data to nullptr. It skips a null member, the structure itself, and any member whose owner is not this structure. It also skips members that own their data or are lists, because those blocks are their own. Nested structures recurse, with a depth cap of 64 as a guard. A test should release a structure with nested members and check that every borrowed member's data is null, while owned and list members keep theirs.